The roster conflict test checks the console's state after a failed save, but nobody can see what the user actually faces. The test should capture an image of the console's Users tab at that moment, so the conflict display can be reviewed by eye.

Today the conflict test in this file confirms a few things after the stale save. The label for the subdirectory still reads QV000001.DIR, the last name label reads User01, and the roster is no longer stale. Nothing records how the window looks. The project seems to have a shared screenshot helper, qv::test::saveScreenshot in common/report/tests/Screenshots.h, which the tools tab tests also call for the search dialog. I want to reuse that helper rather than write my own capture code.

The window may not be showing the users tab when the check runs. So before grabbing it, I set SSIndexTab1 to frmCenter::UsersTab, which needs QTabWidget included. The grab goes after the existing expectations, so the image matches state that was already checked. It also goes before the second scenario, where the console closes. The image name is console-roster-after-conflict. The test's pass or fail result should not change.